The gallery layout tests build their own phone-sized window, a paging collection view with the gallery layout, snapshot helpers and colour helpers, all kept private to one test file. Other tests and benchmarks that need the same gallery setup cannot use it without copying it, and copies drift: window size, safe-area insets, cell registration and colouring could quietly differ between suites. The gallery setup should be defined once and be usable from any test or benchmark, with the existing layout tests behaving exactly as they do now.

Right now this test file defines everything it needs inside its anonymous namespace. The constants W = 390, H = 844 and bottomInset = 34 describe the phone screen. SnapshotSource is a minimal data source that hands the layout an optional GallerySnapshot. gallerySnapshot(newCount, shownCount) builds one page per photo and splits the previews between the newPhotos and shown sections. pageColor and thumbColor derive hues from an index. The Gallery struct wires a kit::Window, the layout, a paging kit::CollectionView, cell and description-card registrations and a DiffableDataSource together. It also has small queries: scrollTo, visibleElements, allElements and visibleRows.

None of that is specific to the assertions in this file. It is the standard gallery scene, and any other suite that exercises GalleryCollectionViewLayout would have to rebuild it by hand. I want one definition that other test files can include, so the screen geometry, insets and cell setup stay identical wherever the gallery is measured or checked.

Copying the struct into a second file would work today but would leave two fixtures to keep in step. Moving it into a shared header under its own namespace, galleryfixture, keeps the names from colliding with each file's local helpers. Here I pull in Gallery, gallerySnapshot, pageColor and thumbColor with using-declarations, so the test bodies read the same as before. The fixture exposes the screen size as screenWidth and screenHeight. I keep W and H as local constexpr aliases of those, because the test code uses the short names throughout. The companion benchmark is also being tidied to share its measurement loops, which fits the same aim of one definition per piece of setup.

A few things need care. The header has to carry what the fixture depends on: the DiffableDataSource and Window includes, <optional>, and the GalleryCollectionItem and GalleryCollectionSection names. Once those move, this file no longer needs its own includes for them or its using-declarations. I still need to check that nothing left in the test body names GalleryCollectionItem, GalleryCollectionSection or bottomInset directly. If something does, it needs the fixture's qualified name or a local alias. I also need to check that the header's functions are inline or otherwise defined so that several translation units can include it without duplicate symbols. The fixture depends on kittest::CountingCell and kittest::CardView, so the header probably has to include CollectionTestSupport.h itself rather than rely on include order. Helpers that only this file uses, such as rowsOf, stay here.

The fixture's behaviour must not change in the move. That means the 390 × 844 window, the safe-area insets of 47 at the top and 34 at the bottom, paging enabled, and the page, thumb and description registrations. Cells must still be coloured from photo id minus 100, and the snapshot must be applied without animation. allElements must still query the padded rectangle around the content.

For verification, the existing layout and rendering tests in this file are the check: they should pass unchanged, since they now run against the shared fixture. Any reference images made through the Rendering helpers should match pixel for pixel, because the colours and geometry are the same.